Print errors that name a printer or a PDF file wrap the name in plain double quotes. If the name holds a newline or another control character, the message breaks across lines and no longer reads as one line. That does not match how the rest of the program names files in its messages. Printer and PDF names in print errors should be quoted the way every other file name is, so that any name, however odd, stays on one line. This applies to both the print code and the command-line renderer's "printer not available" message.

Right now ErrorNaming builds the message by dropping the raw QString into a format that already carries its own double quotes, such as "The printer \"%1\" is not available". A PDF output path with a newline in a folder name therefore splits the error in two, and so does an odd printer name. The save code already has QuotedFileName in save_file.h for its own messages. Judging by the renderer test, it gives plain double quotes for ordinary names and a $'...' form with escapes like \n otherwise. Print errors should use it rather than get a second quoting scheme.

So I make ErrorNaming quote the name through QuotedFileName and take the literal quotes out of its three format strings: "The printer %1 is not available", "Could not start printing on %1" and "Printing on %1 failed". QuotedFileName takes a byte string. I convert with QFile::encodeName so a PDF path turns back into the same bytes the file system sees, rather than a UTF-8 guess, and I wrap the result back into a QString for arg(). Printer names go through the same route, which is fine for queue names. The render tool's separate "not available" message is built from a std::string printerName, so it can call QuotedFileName directly instead of hand-writing quotes.

One detail needs care. arg() is applied to the format after quoting, so a quoted name containing something like %1 is not substituted again, because it is the argument and not the format. The test I want points a PdfFormat printer at a file inside a folder named "no\ndir" that does not exist. It should expect exactly "Could not start printing on $'…/no\\ndir/page.pdf'" and check that no CUPS job was added.